The stream tests only use keys of up to 16 words. The cipher loops keep some next-gamma indices in a precomputed table, but only up to a certain key size. Above that size they work the indices out another way, and no test reaches that path. I want the stream step tests to also run a key longer than the table covers, so both paths are checked against the plain model. At the same time, the full-disk and output-equals-input binary tests should no longer sit in this suite, so that it stays focused on cipher behaviour.

Today `key_counts` holds 1, 2, 3, 4, 5, 8, 12 and 16. It mixes powers of two and other sizes so every remainder kind in the kernels runs. Every stream test that loops over it compares the optimized step against the plain model. The loops now keep the next gamma indices in a table for keys up to some size, and go another way beyond it. Since 16 is the largest key here, only the tabled route is exercised. A mistake in the untabled route, such as an off-by-one at the boundary or a wrong wraparound, would pass unnoticed.

The smallest change is to add one more entry to `key_counts`, and I pick 4097. It is not a power of two, so it also runs the general remainder path rather than the masked one. It should be past the tabled size; I still need to check that against where the table limit is set. I'll also update the comment above the array, so a reader knows why one key is so much larger than the rest. I considered adding a separate test for the long key only. Putting it in the shared array is better, because every test that iterates `key_counts` picks it up for free. The cost is run time, since a 4097-word key is multiplied across `gamma_counts`. That probably stays acceptable, but it is worth watching.

The block-cipher side moves the same way. `MatchesTheModelForEveryRemainderKind` should alternate between the one-off call and a prepared gamma over three blocks, so both routes carry key state. It should also put 0x80000000 in the gamma's first word, so a pick of -2^31 is checked on the prepared route. What the tests must pin down is that the table route, the computed route and the model agree word for word, for both encryption and decryption. For blocks, the key state should also carry across.

I am also taking `FullDiskFailsWithoutDone` and `OutputNamingAnInputFileIsRefusedAndLeavesItAlone` out of this file. The matching same-file and full-disk tests go from the other driver test files too. They depend on `/dev/full`, symlinks and hard links, so they are probably better placed in a separate, environment-dependent suite. I need to confirm that these refusals stay covered somewhere: the "Error writing output file!" message and the "Output file must differ from the input, key and gamm files!" message. I must not drop that coverage by accident.